Proxies of browser recordings still put the first picture in the wrong frame. In a WebM from a browser, the Opus sound's codec delay starts the file slightly before 0, and the first picture comes a few milliseconds later. At 60 fps that gap is more than a frame on ffmpeg's clock, so the proxy's first frame repeats and every picture after it runs one frame late. The timing also shifts partway through when a recording's picture size changes. Each proxy frame should hold the source picture of its own time, and pictures that genuinely start later should stay where they are.

Today `videoGraph` opens with `setpts='if(lt(STARTPTS*TB,den/num),PTS-STARTPTS,PTS)'`. It subtracts the first picture's time only when that time is under one frame of the item's rate. `STARTPTS` is measured on ffmpeg's clock, and that clock begins at the earliest packet. In a browser's WebM the earliest packet is the Opus sound, which starts before 0 (around -6.5 ms). A picture 14 ms into the file therefore sits near 20.5 ms on ffmpeg's clock. That is under a frame at 30 fps but over one at 60, so the condition fails, the shift is skipped, and the first picture lands in frame 1. The graph also starts afresh wherever the picture's size changes. `STARTPTS` then becomes that segment's first time, so the expression can give a different answer mid-file. A per-picture expression is the wrong tool for this.

I will work out one fixed shift before ffmpeg runs and pass it in. ffprobe reports the first video stream's `start_time` and the format's `start_time`. The judgement is whether the picture is less than a frame after the file's start, with a negative start counted as 0. That way the codec delay does not push a browser's 14 ms picture past a 60 fps frame. The amount to shift is the picture's time minus the file's real start, because that is where the picture stands on ffmpeg's clock. For 0.014 and -0.0065 that gives 0.0205 at both 30 and 60 fps. At 60 fps, 0.021 is over a frame and gives 0. A transport stream that starts at 1.4 with a picture at 1.43 is within a frame at 30 fps and shifts by 0.03; one with a picture at 2.4 does not shift. A missing or "N/A" start, an empty report, or a rate with a zero denominator all give 0, so the pictures stay where ffmpeg puts them.

`filterGraph` and `proxyArguments` take the shift as a defaulted last parameter. The graph gets `setpts=PTS-x/TB,` with six decimals only when the shift is positive and finite. With no shift the graph now starts straight at `bwdif` or `scale`, so the golden-argument tests and the rate test's prefix check need updating. The code that launches the proxy run still needs a look: it has to run ffprobe with JSON output for those two start times and pass the result through.

The pictures test was building its film with `setpts=PTS+offset/TB`. That does not look like a browser's file: the offset was measured from the sound's first packet, and the frame times were tied to the rate. Instead I will offset the picture input with `-itsoffset`, use `settb=1/1000` with `-fps_mode passthrough` and a 1/1000 encoder time base, and keep Opus sound. Those are a browser's millisecond times. A small `startOf` helper reads the format start time with ffprobe. The test then asserts where the first picture really sits relative to that start, in frames: at least the stated amount and less than half a frame more. Without that check, a quiet change in ffmpeg could make the case test nothing.

The cases are 30 fps and 60 fps with pictures 7 ms after the sound. That puts them about 21 ms after the file start: most of a frame at 30 fps, more than one at 60, which is the case that fails today. A third case has pictures a full second late at 25 fps. They must keep their place, so frame k of the proxy holds picture k minus 25, and the size check allows for those extra frames.

A unit test should pin down `firstPictureShift` on the reports above, including the negative-start, transport-stream, missing and zero-rate cases. It should also check that a vp8 item given 0.0205 gets a graph beginning `[0:v:0]setpts=PTS-0.020500/TB,scale=`.